The app forgets the export options between sessions. Each time it starts, Verify After Export and the backup-before-export choice go back to their defaults, so users who export to the unit have to set them again every time. The verify choice should be remembered separately for Telnet and for serial links. A Telnet read-back is quick, but over serial it takes as long as an import, so the defaults differ: verify on for Telnet, off for serial, and no backup.

The QtSettingsStore persists RememberedValues through QSettings, and today that covers only the Telnet host, the serial device and the recent-files array. Load reads those keys, and Save writes them, removes the recent-files array and rewrites it. The struct is getting three booleans: verify for Telnet, verify for serial, and back up before export. UserSettings is getting setters that call Save only when a value actually changes. The store has to round-trip all three, or those setters have no lasting effect. I'm adding three keys grouped under "export/", alongside the existing "telnet/" and "serial/" prefixes.

On Load, the default I pass to settings.value is the field's current value in a freshly constructed RememberedValues. That way the struct initializers stay the only source of truth for defaults, and I don't have to duplicate true/false in the store. A missing key, as in an old settings file, then gives exactly those defaults. Whatever is stored goes through toBool, so a hand-edited value such as a string is probably coerced rather than rejected. That behaviour may still deserve a look. Save writes all three keys unconditionally, which is simple and cheap. Tests should check three things. A fresh store loads true/false/false. Each of the three flags saved with its non-default value comes back intact. The new keys don't disturb how the recent-files array round-trips.